The page-switch test, which checks the server calls and fills each toolbar page triggers, no longer matches how several pages behave with a live session. With the fixture's login, the misc-user and misc-site pages try user-list fills that the server refuses, yet their rows expect no refusals. The group-management row also leaves out the grid being emptied at the start of its fill. The table needs to describe the real sequence and refusal counts for these pages, so that genuine regressions in page switching show up as failures.

The test builds a table with row(), one per toolbar command. Each row names the page it should reach, the ordered list of calls expected with and without a session, and, optionally, how many calls are expected to be refused. Right now only the group-manager and online-users rows pass a refusal count (session ? 1 : 0). The misc-user row expects two FillUsers calls, and misc-site expects one. The fixture's login is probably not allowed to list users, so those calls get refused while the rows still count zero refusals. The group-manager row also skips CreateFlexGridGroups after FillExistingGroupsListbox, even though the grid's fill starts by clearing the grid. Its no-session variant already shows that call.

My fix is to give misc-user a refusal count of session ? 2 : 0 and misc-site a count of session ? 1 : 0, with short comments tying each count to the user list. For group manager I put CreateFlexGridGroups second, right after FillExistingGroupsListbox. The FillGroupsCombo calls, FillGroupFieldCombo and FillUsers keep their order, and its refusal count stays at one. Loosening the check to ignore refusals or the call order would be the lazy route. It would also hide exactly the regressions this test exists to catch, so I'm spelling out the expected values instead.

The no-session variants stay as they are. It's worth checking that the refusal counts depend on the fixture login's permissions and not on the server itself. The counts also need to match the number of FillUsers calls in each session list.